The Claude Desktop configuration code takes its app bundle name and bundle ID from the installer's tool table. It also names its profile id with a macro-style constant, unlike the project's other constants. Facts about an agent's programs should belong to the agents layer, so that configuring and launching do not depend on installer internals. The profile id should follow the k-prefixed naming style.

Right now `configure_models` includes "installer/tool_table.hpp" only so it can call `mac_app_target` with `installer::kClaudeAppBundle` and `installer::kClaudeAppBundleId`. That makes the agents module depend on the installer for what is really a fact about the agent. The launcher is moving the same way: it looks up an `agents::AgentRecord` and takes the Codex bundle constants from `agents::`. So the Claude bundle constants should come from the agents programs header. Since this file sits in the agents namespace, it can use them unqualified. I'll swap the include for "agents/programs.hpp" and drop the `installer::` qualifiers. The check that says "Claude Desktop is not installed" stays the same.

Separately, `PROFILE_ID` is renamed to `kProfileId`. In this file it appears three times in `apply_profile`: the ownership match, the pushed entry, and `appliedId`. Everywhere else it is used has to be updated too: the locations code, its tests, the claude_desktop tests and the harness test. The value must not change, because existing user libraries hold entries under that id. Re-running configuration must still find and drop our old entries, and the tests that compare against `kProfileId` and check it is a lower-case UUID keep guarding that. I still need to check whether any other caller reaches the installer's Claude constants.